Each platform's entry point (the Linux main and the Windows wWinMain) repeats the same handling for starts that end without a window: print the text to stdout and exit 0, or print a usage error to stderr and exit with the usage-error status. These copies can drift apart. The shared start-up code should own this behaviour so every face ends the same way.

Today main and wWinMain each look at start.outcome after read_start_arguments. For print they fputs the text to stdout and return 0. For usage_error they fputs it to stderr and return usage_error_status. Each face keeps its own copy of this, so a change to the wording, the stream or the status has to be made twice. The header already hands read_start_arguments to every face, so the ending belongs there too. I declare a function that takes the StartUp and returns an optional int: nothing for window, otherwise the status after the text is written.

I prefer this to a helper that only picks the stream, because the callers would still branch on the outcome. The switch over outcome covers all three values. A trailing nullopt keeps the compiler quiet if the enum ever holds something else. The header needs <optional>. The implementation needs <cstdio>, which the Windows file then no longer uses for this. A test should check that print gives 0, usage_error gives usage_error_status, window gives nothing, and that each text goes to the right stream.